The table layouts that several screens share are defined in different places. The receivables journal layout sits with the ledger code. The giro register, giro split and giro pro-forma layouts sit with the giro code. The exchange-file opener and one report document layout sit with the exchange code. Code that only needs a table's shape therefore has to depend on whichever module happens to own it, and the exchange screens pull in the ledger and giro modules for that alone. These shared book definitions should live together in one place, and the exchange screen tests should use them from there.

Today the exchange screen tests build their fixtures from three owners. The receivables journal and the KirimJB exchange table use `ledger::piutang_layout()`. The giro register, its split and its pro-forma table come from `giro::giro_layout()`, `giro::giro_rl_layout()` and `giro::giro_pi_layout()`. Elsewhere, the giro exchange helpers call `exchange::open_exchange`, and the data generator takes `cr_doc4_layout` from exchange and `TableLayout`, `create_table` and `index_defs` from ledger. The same shape is reached through different modules depending on who wrote the caller first.

The cause is that these layouts are book definitions: the fields and index expressions of shared tables. They are not behaviour of the ledger, giro or exchange screens. Keeping them inside the screen modules creates coupling that does not need to exist. The exchange tests need the giro register's and split's fields to build KirimGr and KrGr_rl, and a module boundary should not decide that. I want one home for these definitions, a `books` namespace, so every caller reaches them the same way.

I could keep forwarding aliases in ledger and giro so callers need not change. That would leave two names for each layout, and nothing would stop new code from using the old ones. Instead I am moving the definitions and updating the callers directly. Only the table-shape functions move: `giro::pro_in1_fields` and `giro::perush_fields` stay with giro for now, and `exchange::collect_note`, `exchange::J4` and `exchange::xdoc_files` stay in exchange. Those are screen logic or screen-specific tables, not shared books. The opener `open_exchange` and the register openers `open_giro`, `open_giro_rl`, `GIRO1`, `GIRO_RL1` and `create_giro_tables` go with the layouts, because they open and create exactly these tables.

In this test file the edits are mechanical. Each `ledger::piutang_layout()` and `giro::*_layout()` reference becomes the `books` equivalent. The rows, index names such as `KIRIMJB.NTX` with `KDCB+TT+NOTA` and `KIRIMGR.NTX` with `FORM+NOMOR+KDCB+TT`, and the key sequences all stay as they are. Two places need care. In `JournalImportRefusesFilesThatAreNoReverseJournals`, the field vector is sliced to ten fields and has its first two fields swapped, so the reference held in `all` must still bind to the same layout's fields. The relasi fixture keeps using `shell::relasi_fields()`, which does not move.

Beyond this file, the giro exchange tests, the giro screen tests and the data generator need the same renames. The generator also needs the new sales tables header included. The ledger, giro and exchange sources that define or call these functions have to be rewritten to match. The build files probably need the new source placed where both the ledger and exchange targets can link it, and that still needs checking. I also need to confirm that nothing else still includes the old headers for these layouts.

The existing tests are the right check, because the move should change no behaviour. Sending a journal and refusing an unknown number, the question-mark lookup, import asking per run, refusal of malformed reverse journals, and the giro listing and split grid must all pass unchanged. This holds only if the moved layouts keep the same field order and widths. The malformed-file test matters most: it compares bytes against files built from the layout, so any drift in field definitions would show up there first.